The simulated writer repeats its own bounds check on the device index before it reads the catalogue row, once for the wrong-writer fault reply and once for the algorithm check. Each caller guarding the catalogue by hand is easy to get wrong. The behaviour should stay the same.

Right now SimWriter::Impl checks `device >= 0 && device < kDeviceCount` inline in two places before indexing Catalogue. The first is the WrongWriter fault path, which picks the opposite writer type byte and treats an unknown device as type 1. The second is the reply check, which returns kNoDeviceByte when the device is unknown or when the low seven bits of command[6] differ from AlgorithmCode. The catalogue code is gaining DeviceAt, which returns the row or nullptr when the index is out of range. The checksum, chip model and name lookups are moving to it, so the simulator should use it too and stop repeating the bounds.

I'll fetch the row pointer once in each place and test it against nullptr. The fallbacks stay as they are: writer type 1 for an unknown device, and kNoDeviceByte for an unknown device or a mismatched algorithm. A test should cover an index of -1 and an index of kDeviceCount on both paths, plus a valid device with a matching algorithm byte and one with a mismatching byte.